The travel screen's "fly to selection" decision is buried in the form's click handler and cannot be tested. That decision covers docking or jumping when the ship is already at the selection, otherwise flying to a body or to a space find. It should be checkable without the UI, so the boundary cases are pinned down.

Right now TravelScreenForm::FlyToSelection does everything inline. It compares PlayerShip[ship::kBody] with state::SelectedBody and calls DockOrJump on a match. Failing that, a target below 1 goes to FlyToSpaceFind and anything else goes to FlyToLocation. The rule is small, but it lives in a form method that calls into the game, so nothing tests it. I'll pull the choice out as a pure function of the selection and the ship's position. It returns a three-way enum declared in the screens header, which needs <cstdint> for std::int32_t. The form keeps the side effects and just switches on the result. I'm not giving the form a testable seam, because the free function is simpler and the view tests already call into screens.

Order matters. The equality check has to come first, so a ship sitting at a space find (a negative value) still docks or jumps. The test should cover a match at a positive body and a match at a negative find. It should also cover the mismatches: negative with the ship at a body, zero treated as a find because the check is "< 1", and a positive body with the ship at a find.